When a profile is named on the command line inside a folder that does not exist, the program starts as if creating a new profile. The learner's work is then lost at the first save. Instead, startup should report the missing folder, naming the profile, and not start at all.

Today InitInstance turns a FileOpen of a profile that does not exist into FileNew, so a brand-new profile is made under that name. Nothing checks whether the folder in m_strProfilePath is there. The session runs normally until the first save, which cannot write into the missing folder, and the learner's work is gone. I considered creating the folder, but a typo in the path would then quietly spawn directories. So I'd rather stop before any window exists. I check only in the FileNew case, and only when GetPath() is non-empty, so a bare file name relative to the working directory still works. I also close the splash screen first, if a title was given, so the message box is not hidden behind it.

The message embeds the profile path and reuses text 27020 as the caption, and InitInstance returns FALSE. A test should start with a path under a non-existent subfolder and expect Start to fail. It should see exactly one message containing the native path and "kann dort nicht angelegt werden", and no m_pMainWnd. After Close, neither the folder nor the default profile should exist, so no save gets redirected to the default profile.